Flattening NURBS curves and computing their bounding boxes cost more than they should on the splines that drawings actually contain, and the flattening emits more chords than the tolerance requires. Each piece is rebuilt from scratch, non-rational low-degree pieces are bounded by repeated subdivision, and the chord test uses trigonometry with a conservative angular margin. I want flatten and curveBox to be noticeably cheaper on clamped, ordinarily knotted splines. Chords should come as close to the tolerance as they safely can. Every curve must give the same pieces and boxes as before and keep the same accuracy guarantees.

Today `eachPiece` walks every non-empty knot span and calls `bezierOf` for each one, taking that span's Bezier piece by blossoms independently of its neighbours. For the common case, knots clamped at both ends and no interior knot repeated more than the degree, this wastes work. The Piegl–Tiller decomposition gets each piece from the last by inserting knots one after another. Only the first piece, and any after a knot of multiplicity p, starts wholly from raw controls. Each later piece takes its leading points from the previous insertion and the rest from controls starting at index e − mult. I check for that shape up front: u[0]==u[p], u[m−p]==u[m], non-empty first and last spans, interior runs at most p. Anything else still goes through the blossom path, so odd knot vectors behave exactly as before. Inside the loop, a multiplicity equal to p needs no insertion, so the alpha computation and the carry of `next` are both guarded by mult < p.

`curveBox` and the box built during `flatten` call `extremes` for every piece, and that function bounds the piece by halving. When there are no weights and the degree is three or less, the piece is a plain polynomial. Its extremes are its ends plus the points where dx/dt or dy/dt is zero, so I can add those in closed form. I skip a piece whose control hull already lies inside the box. Per axis, I also skip when the controls stay inside the box's current range on that axis, or run monotonically, because then the ends are the extremes there. The quadratic's single root is direct. For the cubic I solve the derivative's quadratic with the stable form: the larger root comes from copysign, the other from c/big. That avoids cancellation. The degenerate cases are a == 0 and big == 0, and roots outside (0,1) are ignored. Degree one never reaches the root code, since two points are always monotone. Rational pieces keep the subdivision.

In `Chords::near`, each control point's wedge is currently half-width tol/r around an atan2 angle, which the comment admits is below asin(tol/r). The run breaks earlier than it has to, and I pay for a sqrt and an atan2 per point. Instead I keep the wedge as tangents of angles from `ref`, using the unnormalised direction of the first point that narrows it. For a point with components a along ref and c across it, with s = sqrt(r² − tol²), the bounds turned by exactly asin(tol/r) have tangents (c·s ∓ tol·a)/(a·s ± tol·c). Tangents are only monotone within a quarter turn. So I require a·s − |c|·tol > 0, which keeps both denominators positive, and otherwise end the run. Reach becomes squared and is compared against tol² when points are skipped, but the final end check still compares the squared end reach against tol.

Ending the run when the wedge leaves the quarter turn is stricter than the old angle form. But a single straight chord from the anchor cannot sensibly cover points more than ninety degrees off its first direction anyway, so I accept the earlier break.

A smaller saving: `add` computes `hullBox` on every piece even though only the `sharp` test uses it. I compute it only when `sharp_` is valid.

Tests should check that the sequential decomposition gives the same pieces as `bezierOf` per span. That covers clamped curves with interior multiplicities one, up to p−1, and exactly p, plus a non-clamped vector that must fall back. They should also check that curveBox for a cubic with interior x and y extremes matches a dense sample, both when the extremes lie inside the box so far and outside it. For chords, every sample between consecutive chord points must stay within tol, and a tight arc must split once it turns past a quarter turn.